Test fixtures that touch the program-wide hooks each restore a different, hand-picked subset when a test ends: the error dialog window, the remembered database, the number wait window, the login command, the module message title, and so on. Any hook a fixture forgets stays set and carries into later tests, which makes those tests depend on run order. Every test should start and finish with the hooks as a fresh program has them.

Right now ProgramFolder's TearDown clears only the error dialog window and the remembered database. Its siblings each reset their own list, and those lists don't match. NumberingTest resets the number wait window, SessionTest resets the module message title, and ProgramFolderTest keeps a private reset_program_state covering the connection opener and busy-window hooks as well. Whenever a new hook is added, every one of these lists has to be found and updated. I'd rather put the whole set of program-wide hooks in one shared base fixture, ProgramTest in program_hooks.h, whose TearDown puts all of them back. Then ProgramFolder derives from it and its own TearDown goes away. I'll also update ProgramFolder's header comment to say the hooks are restored when the test ends.

Fixtures that have their own TearDown still run it, then call ProgramTest::TearDown, so cleanup like removing folders or checking for error dialogs keeps working. Window-specific hooks get their own reset helper that ProgramHome calls first. To pin this down, a test should set a hook without undoing it, and a later test should confirm the hook is back at its default.